The bitmap decoding tests live inside an unnamed namespace, so their test classes cannot be named from the rest of the tessaform code. For example, a class cannot grant them friend access. I want them to be ordinary members of tessaform. The small bitmap-building helper should stay private to this test file.

Right now everything in this test file sits in an anonymous namespace nested inside tessaform. That includes the Small helper, which builds a three-by-two, eight-bit bitmap with a three-colour table, and the DecodeBitmap test cases. Because of this, the classes that the TEST macro generates have internal, unnamed scope. Anything that needs to refer to them by name from tessaform probably cannot, for instance a friend declaration in a Picture class. Only the helper actually needs to be file-local.

So I will drop the anonymous namespace and its closing brace, and mark Small as static. That keeps the helper's internal linkage, so it cannot clash with a same-named helper in another test file, while the tests become plain tessaform members. The test bodies and the byte table stay the same. I should check that no other test file defines the same test names in tessaform, since those would now collide. The existing expectations, such as rejecting a buffer cut to 59 bytes, still have to pass unchanged.